Drawing many small pieces of one image, such as a line of text glyphs, costs a full set-up for each piece: locking the destination, picking a blitter, and clipping. That makes glyph-heavy drawing slow. Callers want one call that draws a whole series of placed rectangles from one source image with one colour and draw mode. The result must match drawing each piece in turn, with the set-up done once.

Today a caller loops over Graphics::DrawImage(image, x, y, srcRect) once per piece. Every call checks the source, translates, clips to mClipRect and calls mDestImage->Blt. In DDImage that means a surface lock, a blitter choice and DeleteAllNonSurfaceData every time. For short rows like glyphs, this per-call overhead probably dominates the pixel work. I'll add a Graphics entry point that takes an array of ImagePlace. It skips places whose source is not inside the image, translates each one, clips it to the clip rect and drops empty results. It then rewrites the survivors in place, shifting each source rect by the clip offset, and passes them to a new virtual Image::BltPlaces.

The base BltPlaces just calls Blt for each place, so every other image type keeps its current behaviour. DDImage overrides it only for a plain MemoryImage source, not a DDImage. The destination must not be the 3D screen, must blit in place, and must use normal or additive mode. In that case it locks once and calls new NormalBltPlaces or AdditiveBltPlaces blitters. Anything else falls back to the base loop. The blitter source also needs some tuning of short-row paths, such as the AVX2 add. Tests should check that the output is pixel-identical to per-place DrawImage. They should cover places that are clipped, fully clipped, and have an invalid source, a count of zero, and the fallback modes. They should also check that the array is rewritten as documented.